When the window's saved default output is set to a card other than the system's default, pressing a button whose sound is already pre-decoded still plays it on the system's default output. The pre-decoded engine can only play there, yet the press takes it because the resolved output matches the saved default. Such presses should go through the players on the saved output. When the saved default, a tab or a button names the system's default output by its id, the press should still use the pre-decoded engine. The routing tests should cover both cases.

In `onPlayRequested` the output is resolved in order: the button's own `outputDevice`, then the tab's `soundCard`, then the window's `defaultDevice`. The pre-decoded engine is chosen when it is initialised, the button's sound is ready, and `device == defaultDevice`. That test asks whether nothing more specific than the window default was named. It does not ask whether the press lands on the output the pre-decoded engine actually plays on, which is the system's default. With a saved default of "usb-dev", the resolved device equals `defaultDevice`, so the pre-decoded engine plays the sound on the system output and the user's choice is ignored. The reverse also goes wrong: a button or tab that names the system default by its id fails the equality and is sent to the players, even though the pre-decoded engine could have played it.

The check I want is on the resolved output itself. It should be on the default output if it is empty or equals `QMediaDevices::defaultAudioOutput().id()`. I will put that in a small helper in the main window source. I will not compare against the saved default, because the saved default is exactly what can differ from where the pre-decoded engine plays.

In the routing test, the `device` data currently derives the expectation as `predecoded && chosen.isEmpty()`. That formula bakes in the old rule and cannot express the new cases, so I will make the expectation an explicit `onDs` column. I will also add a `windowDefault` column that is written into `A::defaultDevice(w)` before the press. A `qScopeGuard` clears it afterwards so later rows and slots start from an empty default. The existing rows keep an empty window default, and only "default, pre-decoded" expects the pre-decoded engine. I am adding two rows. In the first, the saved default is "usb-dev", and the press must reach `audio.playRapid` with "usb-dev". In the second, the saved default is the system's own id: the test maps the marker "system" to the real id and sets `chosen` to it as well, and the press must go to `ds.trigger`.

One edge case: on a machine with no audio output, the system default id is probably empty. The "system" row then collapses into the plain default case, which still expects the pre-decoded engine, so the row holds either way. Another place needs a look: the device integration test that routes a pre-decoded press to `outputs.last()` and expects the players. On a machine whose last output is the system default, that press would now go to the pre-decoded engine. That test should pick an output other than the default. If there is none, it should fall back to a name that no longer exists, where the exact device cannot be compared.

What the tests must pin down is which engine takes the press for each combination of button, tab and saved default. When the players take it, they must receive the chosen output in the `audio.playRapid` call.